The full ProRes channel sweep in the application benchmark asks for 6 and 8 channels, but the program itself only runs four channels, so those larger cases don't describe anything the product can do. The measuring sweep should stop at the program's channel count. The header should say so and point readers to where higher engine counts are measured.

Today BM_ProResChannels always registers one channel. When benchsupport::smokeRun() is false it also registers 2, 4, 6 and 8. Each case loops a 1080p29.97 ProRes clip to N virtual cards for KLV_BENCH_PLAY_SECONDS and counts late periods. The program has four channels, so the 6- and 8-channel runs measure a setup the application never faces. Their late counts would be read as product numbers when they are not. They also add long runs to every full sweep, since each case plays for the configured seconds, 60 by default. Scaling beyond four is a question about the engine, not the program, and the header should name bench_engine_channels as the place where more engines are measured without the application.

So I'll trim the non-smoke sweep to 2 and 4 and leave the smoke path at one channel. I'll keep 2, because it shows the step between one channel and the full load. I won't add a guard that clamps N against a channel count read at runtime. That would add plumbing to a registration lambda for no gain. The fixed sweep is enough as long as the comments next to it and in the file header state the four-channel limit. Nothing else in the harness depends on the arg list. A full run should now report exactly the 1, 2 and 4 cases.